The "Clone read at …" status line and the read-backup file names each work out the local time and format it on their own. Each has its own clamping and its own fallback when the local time cannot be found. The shown read time should come from the same local time and formatting as the backup copy's stamp, so the two cannot drift apart.

Right now, after a read, Finish calls localtime_r itself and falls back to an all-zero tm if that fails. ReadDoneText then builds "HH:MM:SS" with its own snprintf, clamping hour to 0–23, minute to 0–59 and second to 0–60. The backup module already has a private LocalTime with the same fallback, and a private Stamp that clamps every field and produces "YYYY-MM-DD_HHMMSS". There is also a public BackupTimeText that turns a stamp into "15:30:12". That is two copies of the same logic. I'd rather reuse the backup side than keep a second formatter in the clone code.

So I make Stamp public as BackupStamp next to LocalTime by moving both out of the anonymous namespace, update FileNameFor and Prune to the new name, and declare both in the header. ReadDoneText becomes "Clone read at " plus BackupTimeText(BackupStamp(local)), and Finish passes LocalTime(readTime). The cstdio include is no longer needed here. A test should pin down that ReadDoneText still yields the same "hh:mm:ss" text for a normal tm. It should also cover the zero-tm fallback, an out-of-range second like 60, and the three suffix cases: a backup file, only a folder, or neither.